The copy task's tests are more fragmented than they need to be. A missing target folder has its own standalone test, even though it is just one more way a single file copy is refused. It repeats the same setup and the same checks as the data-driven refused-sources test. I want all refusal cases covered by one table-driven test, with the missing-target case as one of its rows. The suite should stay smaller and easier to extend, lose none of its coverage, and still prove that a refused copy never creates a target folder.

Today `refusedSources` runs three rows: a missing source, a source that is a folder, and an empty file. For each it checks the `Failed` status and the exact message text, with `%1` filled by the source path where the message has it. It then checks that `leftovers(m_target)` is empty. Separately, `missingTargetFolderFails` writes `a.jpg` and points the task at a `gone` subfolder of the source directory. It expects "文件拷贝失败(可能是磁盘已满或权限受限)" and checks that `gone` was not created. That is the same shape of test with a different input, so it belongs as a row in the table.

I'm folding it in as a "target folder gone" row with `a.jpg` and that message. The message has no `%1`, so the existing comparison uses it as-is. To make the row work, the shared setup also has to write `a.jpg`. It must also take the target folder away, and I do that by calling `QDir(m_target).removeRecursively()` under `QVERIFY`, instead of pointing this one row at a different path. Keeping `m_target` as the destination for every row means the row needs no extra column and stays uniform with the others.

Removing `m_target` for every row changes the ending check. An empty-leftovers check only makes sense if the folder exists. So the test now asserts that `m_target` does not exist afterwards. This is stricter for the three source-refusal rows too: a refused source must not create the target folder, on top of not dropping files into it. Those refusals are about the source, so they should probably come before any work on the target and still give the same messages. This is the point worth confirming when running the test. I also need to check whether `leftovers` is still used by other tests in the file, or whether it becomes dead.

The slot declaration for `missingTargetFolderFails` goes away along with its body. The test should pin down that all four rows report `Failed` with their exact messages, and that after the call no target folder exists.